On native Wayland the window system does not let the program place its window, and it cannot keep a window on top. Today the saved window position is whatever the window reports, which is not where it is, so the next start drifts. Clicking the always-on-top menu entry also acts as if it worked. The position given at start-up should be saved unchanged. The always-on-top entry should stay unchecked and disabled. The user's stored choice should survive to the next session, for example when back under X11.

SaveMainGeometry writes formTop() and formLeft() straight into the settings. When m_platform.canPlaceWindows() is false, those values are meaningless, because the compositor ignores move() and never reports the real position. I'll keep the position last set by code in m_formPlacedAt, updated in setFormTop and setFormLeft, and write that instead whenever placement isn't possible. Height and width are still read live, since size does come back reliably. Another option is to skip writing Top and Left altogether. That would leave stale keys, or none on a first run, so writing the placed value is simpler and always defined.

For always on top, applyWindowSystemLimits sets m_topmostUnavailable at construction. Temae_Click then flips only m_temaeKept and returns early, so the entry stays unchecked and SetTopmost is never called. restoreUnavailableOptions runs before Form_QueryUnload so that the stored check mark is written back rather than the forced false. Tests should cover three things: with placement unavailable the saved Top and Left equal the loaded values, clicking Temae toggles only the kept flag, and the kept flag is the one saved.